The "Add cash register operator" dialog only shows Russian. Its title, the field captions, the placeholders, the help buttons, the search prompt, the clear-button labels, the accessible names and the "Добавить" button are all fixed Russian strings. Switching the interface language, for example to Kazakh, leaves the whole dialog untranslated, and that includes an instance that is already open. Every user-visible and screen-reader text in the dialog should go through translation and should update when the language changes at runtime, the same way the other migrated pages already behave.

Today TfmAddUser builds all of its text once in the constructor from QStringLiteral Russian literals. The title string goes to both setWindowTitle and the heading QLabel. The captions are passed as plain QStrings to kit::fieldCaption, the help texts as QStrings to createHelpButton, and the search prompt to searchBox. The operator-name field, the PIN field, the cash box list and the save button get their accessible names set directly. None of these strings is marked for translation, so there is nothing for a translator to pick up. Because each is applied once, a later language switch also has nothing to re-run.

The shared helpers are moving to a different model, and I have to follow it. searchBox in the operator fields code now takes a TextFn, and it reapplies the placeholder and the accessible name inside a retranslate hook. roleCombo now handles its own items and its accessible name. CashBoxCheckList rebuilds its detail text on a language change. So in this dialog every text becomes a lambda returning tr(...), and each setter other than the heading's is registered through vantorix::retranslate on the widget it belongs to. I expect that registration to apply the text right away and again on every language change, so the widget is never left blank; that belongs in a test. The title is shared by the window and the heading. I keep it as one lambda and set both from a single retranslate registered on the dialog itself. That avoids two copies of the source string drifting apart. fieldCaption, createHelpButton and addClearAction receive lambdas as well. I assume they already accept TextFn overloads, since other migrated files call them that way, but I still need to check their signatures in the kit and widgethelpers headers.

I could make the dialog override changeEvent and rewrite all its strings in one place. That would duplicate the mechanism the helpers already use, and it would break the pattern of the neighbouring pages, which register per-widget hooks. A per-widget hook also dies with its widget. A single central method would have to know every child. Using tr() inside static lambdas is fine because the constructor is a TfmAddUser member. The text lambdas are captureless, so tr resolves to the class's static function and the translation context is the dialog's class name.

Some strings deliberately stay as literals. The object names are used for lookups and tests. The style lookups stay as they are. The PIN placeholder "1234" is not language text. The combo's accessible name "Роль оператора" is now set inside roleCombo under the "OperatorFields" context. That means the same Russian source is translated in two contexts, once for this dialog's caption and once for the combo. Both need entries in the translation files. The same goes for "ПИН-код", which is in the set of words spelled the same in both languages, so the language-coverage check should not flag it.

The accessible name and the placeholder of edOperatorName are registered as separate hooks on the same widget. That is harmless. Still, I should check that retranslate supports several registrations per object and does not overwrite the earlier one. If it overwrites, only the last hook would ever run.

A test should do four things. It should construct the dialog and assert the initial Russian title, heading, captions, placeholders and accessible names. It should then switch to Kazakh and assert each of them changed, including the window title and heading together and the button text and accessible name. It should switch back and confirm the Russian texts return. Finally, the existing language-coverage test should find every string in this dialog translated or in the same-in-both set.